Several source and test files have drifted from the project's formatting style. Some lines were wrapped by hand, others run past the column limit, include blocks are out of order, and there are stray double blank lines. Running the formatter therefore produces a noisy diff, and every later change picks up unrelated whitespace churn that makes review harder. The tree should match what the formatter produces, so that running it leaves everything untouched. Behaviour, test coverage and the test cases themselves must stay exactly as they are. Only layout should change.

In this test file, the table built in `cases()` has entries wrapped in ways the formatter would not choose. The "waybill print list" and "invoice list" rows break before the station factory or before `search`, even though more fits on the first line. The "print centre, merge" row puts `station([] {` on its own line. In `impatient()`, the brace list of keys handed to `QTest::keyClick` breaks after `Qt::Key_Escape` when `Qt::Key_PageDown` still fits. None of this changes meaning. It just isn't what the formatter emits, so the file keeps showing up as dirty.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows elsewhere in the project. One header lists `QStringList` before `QString`. One test includes `AppTestHelpers.h` after the other support headers. A file has a doubled blank line before a comment block. The `Varo_Call::showInfo` call in `Varo_StationFrame::deliverBuffered()` and a `QWheelEvent` construction both run too long. A `fx.service.script` call is wrapped in a shape the tool rejects. I'd rather run the formatter across the whole tree in one pass than adjust lines by hand. Hand fixes would only drift again, and one mechanical pass keeps this layout-only work out of any functional change.

One result looks a little odd. The multi-line lambda for the merge case now starts on the same line as the case name and topic, with its body hanging underneath. I could fence that block off from the formatter. But that adds a special case readers must remember, and the layout is still readable, so I accept what the tool gives. The key list keeps the same nine keys in the same order. The case table keeps every name, topic, factory, action and sample argument unchanged.

Because nothing semantic changes, the check is that the project builds and the existing tests behave exactly as before. In particular, the case table must still yield the same cases and `impatient()` must still send the same keys. A second formatter run over the tree should then produce no changes, and that is the property worth keeping from now on.